In the Windows-only rows of the run-table test, two initializer entries run past the line width the rest of the file keeps to. Rewrap them to match the other rows. The test data should stay exactly the same so the file reads consistently and passes the formatting check.

In the RunTableHasARowForEachWayARunEnds test, the `_WIN32` branch of the row table has two entries, "out x crash" and "out x sleep 600000", that run over the column limit. The crash row sits entirely on one line. The sleep row breaks after the exit-code string "1", which leaves its first line too long. The neighbouring rows and the non-Windows branch already fit. These lines are probably skipped by local formatting runs because they only compile on Windows, so a formatter check is likely to flag them there.

The fix is whitespace only. I move the trailing "yes" of the crash row onto its own continuation line. For the sleep row, I break after the long "time limit of 1 s reached, ended (exit code 1)" message so that "1", "1", "yes" follow together. Every value stays the same and in the same order, so the test asserts exactly what it did before. Nothing else needs to change, and no new test is needed.